Fitting a list column to its contents, for example by double-clicking the header divider, makes the column too narrow for long entries. The list's delegate shortens long texts before the style elides them, and that shortened text is also what gets measured. Names that contain line breaks, often written by other programs, can also show wrongly, because whole lines may be dropped before they are drawn. A fitted column should be as wide as the full text needs. Every cell, including multi-line ones, should look exactly as a plain styled delegate would draw it.

The delegate overrides `initStyleOption` and always replaces `option->text` with `startThatCanShow(...)`. That helper keeps only enough of the start of the text to cover about twice the rect's width. It exists so the style never elides a huge string, and for a painted cell the result looks the same. But `QStyledItemDelegate` calls `initStyleOption` for size hints too, not only for painting. So a row's height or a column fitted with `resizeColumnToContents` is computed from the cut text, measured against whatever rect the size query carries. The whole text's width is lost.

Overriding `sizeHint` separately would duplicate base-class logic. Moving the cut out of `initStyleOption` isn't possible either, because the base `paint` calls it itself. So I'll set a `mutable bool m_painting` around the base `paint` call in our `paint`, and cut only while it is set. Size queries then see the whole text. The flag has to be mutable because `paint` is const.

The second problem is multi-line text. The helper adds up advances across the entire string. The delegate, though, shows a line break as a line separator, and the style elides each line on its own. In a tall row, later lines can show, yet they fall beyond the cumulative cut. Splitting per line would be fiddly, and such names are rare. So when the text contains `'\n'`, `QChar::LineSeparator` or `QChar::ParagraphSeparator`, the helper returns it whole.

The test should pin down both the drawn image and the fitted width, compared against a plain `QStyledItemDelegate`. Switching the delegate on a list that is already shown could leave the column sizes stale. So the test builds a fresh list per delegate inside a lambda that returns the grabbed image and `columnWidth(0)` after `resizeColumnToContents(0)`. If the window never exposes, the lambda returns an empty pair, and the test checks that the image isn't null. I'll add a multi-line row to the data. I'll also drop the leftover `save()` calls that write images under /tmp, and widen the comment to mention fitted columns.